The database repair at startup rewrites the program's database file and keeps a backup of it. A kill or a power cut during that step can leave the database missing, half written, or gone under its old name. The file helpers need a way to put a repaired file in place durably: the old file or the new one is always present, and a backup copy is really on disk.

The files helpers today only answer questions about paths, such as mismoFichero. The repair code has no way to replace a file atomically, to flush a file or folder to disk, or to keep a second name for the damaged file. QFile::rename refuses an existing target, so replacing "Vane.mdb" with it would mean removing the old file first. That leaves an instant where neither file exists, and nothing forces the data out of the cache. I'm adding three POSIX-based functions. The first opens a path read-only with O_CLOEXEC and fsyncs it, which works for a folder as well as a file. The second replaces the target in one step with ::rename and then syncs the containing folder, so the new name survives a power cut. Both paths must share one folder.

The third makes the backup. It tries linkat with AT_SYMLINK_FOLLOW, so a symlinked source gives a link to the real file. If the link fails for any reason and the destination does not exist, it falls back to QFile::copy followed by a sync. If the destination already exists it returns false without touching it. A failed copy removes any partial file, so nothing is left behind. The header should say that the destination must not exist. Tests should pin down that replace overwrites an existing target, and that a link-or-copy onto an existing name fails and leaves that file unchanged.